The clock's timer re-formats the local date label on every tick, which means querying the system locale each time even though the date rarely changes. The label should be refreshed only when the day, the configured date format or the system locale changes, so idle ticks stay cheap.

Right now ClockTimerTick takes the current time from quartzel::currentDateTime() and calls formatDateSetting on now.date() with m_settings.Settings().DateFormat every tick. It then sets the result on m_localDateLabel. Formatting asks the system locale, so that work repeats on every tick while the text almost never differs. I'll remember what the label last showed, as a QDate and the format QString held as members next to the other tick state in the header (which needs the QDate and QString includes). The label is reformatted only when either one differs. Caching the formatted string instead wouldn't help, because producing it is the very cost I want to skip.

The locale is the remaining input. I'll reset m_shownDate to an invalid QDate in changeEvent on QEvent::LocaleChange, so the next tick reformats. An invalid default also makes the first tick always draw the label. Midnight rollover and a changed DateFormat setting are both caught by the comparison. A test should check that the text updates across a day boundary, after a format change and after a locale change, and that it stays put otherwise.